The batch `brdf` command writes the canopy reflectance map only as CSV. Anyone who wants to see the map has to open the hemisphere window in the application or plot the CSV by hand, and neither fits scripted runs. I want `brdf` to be able to write the map's figure as well, either as a PNG 1600 pixels wide (the width the charts' figures use) or as an SVG whose texts stay editable, or both. The figure should be the same polar picture the application draws, built from the same computed values, and written only when the whole run succeeds.

Today BrdfRequestFrom reads the quantity, the step and the required --out, and the work closure computes ComputeBrdf, stages the CSV through textio::StagedFiles and publishes it. The only declared output is request.out. There is no way to get a picture of the map from batch. The hemisphere window can draw one, but it builds that figure inline. It has a local FigureAt for rasters and a hand-assembled SvgFigure path.

I don't want to copy that drawing code into the batch command. The window code shows the drawing needs a layout, a style, a text measure and a surface. So the plan is for the plot layer to offer plot::HemisphereImage, HemispherePng and HemisphereSvg in a header, and both the window and the batch command call those. The window then loses FigureAt and its own SVG branch. That keeps one definition of what the figure looks like. It also means the PNG width argument in batch is just a pixel count, kFigurePixels at 1600, in line with the charts' --figure.

On the request side I add png and svg strings, both empty by default. I parse them with the same pattern: skip the one that's absent, and refuse an option that is given with an empty name, naming the option in the message. The header comment on BrdfRequestFrom should list the new refusal. Every figure name that is set goes into the BatchWork outputs next to --out. The shared batch machinery presumably already refuses one path used for two outputs, and a test should confirm that --svg m.csv with --out m.csv is refused and nothing is written. In the closure I compute the points once and stage the CSV. Then I build the grid and texts and call EnsureFontSupport only when some figure is wanted. I stage each figure and publish everything together, so a failure leaves no partial set of files.

Building HemisphereValues needs care. maxZenithDeg must be the last zenith actually computed, not kLastZenithDeg. A step that does not divide 80, like 3, ends the grid at 78, so I take points.back().viewZenith and guard the empty case. stepDeg and sunZenithDeg come straight from the request. Values are pushed in the order ComputeBrdf produces them, zenith by zenith. That is presumably the order the hemisphere layout expects, and it is worth checking against how the window fills values_. A missing value stays missing in the figure, just as it stays empty in the CSV.

The texts depend on the quantity kind. A wavelength gets "Canopy reflectance at N nm" and keeps the default value axis. A band names the sensor and band and labels the axis "Band reflectance". An index gets "<name> of the canopy" with the index name as the axis. The physical sky mix adds a note, because it changes the values and a reader of the figure would otherwise not know. Alongside this, SkyMixName moves from session to canopy so everything names mixes the same way. The session code and the options-text code switch to canopy::SkyMixName, and the session header comment is updated to match.

For tests, the refusal table gains the empty --png name and the clashing --svg path. A new test runs NDVI at step 3 with both figures. It checks that the PNG is 1600 wide, and that the SVG contains "NDVI of the canopy", "Physical sky mix" and "Sun". It also checks that the CSV still has 27 × 120 rows, which pins the 78° end of the grid.